The exam-item generator has no counting questions for complete bipartite graphs, regular graphs, the fewest vertices for m edges, the most vertices of a given degree, tree degrees, or adjacency-matrix values. It also has no digraph questions comparing out-degree with in-degree. Teachers want these item kinds so they can build fuller graph-theory tests.

This file is the header that declares every maker function, one per item kind. The kinds table in another file maps kind names such as "muchii_bipartit_complet", "graf_regulat", "exterior_mai_mare" and "interior_la_exterior_maxim" to those functions. The new makers are defined in the counting and structure source files. Without declarations here those files won't compile against each other, so I add the six counting makers next to the existing counting ones and the two digraph makers after makeLongestPath. I do not keep the same order as the table: in the table the six counting kinds come after makeMostVerticesByParity, but here they go before makeFewestEulerianEdges.

Nothing else in the header needs to change. The fixedValueSize used by the parameter parser probably lives elsewhere, so I should check where it is defined. For tests, each new kind name should resolve and produce an item. Two cases need pinning down: graf_regulat with odd n and odd k must fail, and interior_la_exterior_maxim must fail on a tie when arce is given.